Some bad jobs are not yet covered by the bad-input test. A folder named like a video, given as the input, should be refused when the task is added, with a message naming the path and saying it is a directory. A clip range that leaves nothing to convert should be refused when the output is set, with a clear reason. A refused output must also never leave a stray file on disk that did not exist before.

The BadInput test runs a table of cases. Each case names the stage that should refuse the job, such as AddTask or SetOutput, and gives the input and output paths, an options tweak and the expected message text. For SetOutput refusals it currently checks that SetOutputFile returns false, that LastErrorMessage contains the expected text, and that the source hash is unchanged. It does not check whether a file was left behind at the output path, and it has no case for an input that is a directory or for a clip of zero length. I am adding both cases. The folder case creates a directory called clips.mp4 and expects "%1: Is a directory", so the directory error has to reach the user with its path. The zero-length case sets RecordingTime to 0 and expects the "Invalid duration specification for t: 0.000000" text followed by the explanation that the clip leaves nothing to convert.

To pin down the leftover-file rule, I record whether the output existed before SetOutputFile is called. After a refusal, the file must either have existed already or still be absent. This way a case that reuses an existing path is not falsely flagged. The rule only holds if the engine no longer creates the output file when the output is added. The Threads test comment now says that no file is made for an output that never started, which fits that. Where the output-setting code opens or creates files still needs a look, so that no refusal path creates one.